The echo canceller loses faith in a filter whose weight spreads over many lags, even when that filter still removes nearly all the echo, as in a reverberant room with a long tail. That needlessly disables the suppressor there. A wide spread should count against the filter only when it also misses much of the echo.

Right now trackUnlearned computes the bias from weights and a4 and flags the filter as spread when bias exceeds kMostChance. Outside rest blocks, every spread block feeds spreadShare, and spreadShare between kSpreadTrusted and kSpreadUntrusted sets how much the suppressor acts. Spread alone is the wrong signal. A filter that learned a long room tail is also spread, yet it holds the echo path, and usualRatioDb shows that it leaves very little of its estimate. I'll count a block toward spreadShare only when the filter is spread and usualRatioDb is above a new -30 dB threshold, which is about a thousandth.

The spread flag itself stays unconditional for zeroing unlearned, because the coherence is chance there anyway. Only the share gets the miss condition. The comments on spreadShare and the spread constants need to say "misses much of the echo". A test should pin down two cases. A long reverberant tail with a low residual should keep spreadShare low. An echo beyond reach with a steady far end should still drive it up.